The login activity list shows our program's name only for the password sign-in. The second-factor step, token refreshes and other requests go out under the network library's default agent, so those sign-ins are listed under a generic name. Every request the app sends should identify it as Tavlen, and a caller's own User-Agent should be kept.

Right now only AuthService::login appends a User-Agent, built by DeviceName::signInUserAgent. Every other request through send(), including the two-factor verify and refreshes, carries whatever the network library puts there. The back end records each sign-in with its request's agent, so the login activity ends up with mixed names. Adding the header in each call site, the way login does, would keep missing new callers. The transport-level send() is the single place every request passes through, so I'll add the header there unless the caller already set one. Header names are case-insensitive, so the check has to compare without case, and a caller-supplied agent must not be doubled. That lets login drop its own header line and its include. I'll rename the helper to DeviceName::userAgent and cache its value in a static, since it now runs on every request.

A test should sign in with a two-factor account and check that login, verify and a later status read all carry the same agent, which starts with "Tavlen/1.0 (". It should check that the login log entry records that agent. It should also send a request with a lowercase "user-agent" of its own and confirm that value goes out unchanged.